Deleting an INI key or section by passing a literal nullptr for the value (or for both key and value) with plain string arguments should work the same as the pointer form. Today such calls do not reliably reach the delete path.

The pointer overload of WritePrivateProfileString treats a null value as "delete key" and a null key as "delete section". A call like ("sec", "key", nullptr, file) cannot use that overload, because a string literal does not convert to const std::string*. Overload resolution therefore picks the reference overload and tries to build a std::string from nullptr. That is probably undefined behaviour, or a compile error where that constructor is deleted. The both-null case probably resolves to the pointer form already, since a standard conversion beats a user-defined one, but I want that spelled out rather than left to ranking rules.

I am adding std::nullptr_t overloads that forward to the pointer form. The section-delete overload uses an explicit static_cast so the forwarding call does not resolve back to itself. This is simpler than asking callers to write &key, and it keeps the pointer form as the single implementation. The header needs <cstddef> and a comment. Tests should check that a literal nullptr value removes only that key, that nullptr for both key and value removes the whole section, and that both calls return the same result as the pointer form.